When a title's cells point at sectors beyond the end of the VOB files present on disc, opening that title should be refused with a clear message naming the cause: "Title 1: its cells lie outside its VOB files." Today that refusal either does not happen or gives no clear cause. Also, once any refusal happens, the VOB file list gathered before it must not be left behind in the title tables. A later reader must not see a half-filled list for a title that was never chosen.

ReadVobFiles already refuses a title for several causes: multiple angles, an interleaved cell, a damaged program chain, and a VTSI with no VOB files. Each refusal reports one line through the UI and leaves ChosenTitle at 0. What it probably does not do is compare each cell's sector range against the total size of the VTS_xx_n.VOB files it found. A title whose cells reach past the data on disc would pass those checks and fail later, or read garbage. I want that checked up front and refused with its own message, "Title 1: its cells lie outside its VOB files."

This check can only run after the VOB files are enumerated, because it needs their sizes. So the list is already filled when the refusal fires. The tables have to end up with VobFileNum at 0 again on every refused path, not only on this one. I would rather clear the list at a single point where any refusal exits than clean up inside each check. Whether the reader fills the list in place or builds it aside first still needs a look.

In the test table I add an optional vobSectors field to each row. When it is non-zero, the test writes a VTS_01_1.VOB of that many 2048-byte sectors. A 100-sector file is surely shorter than the cells the fixture's program chain describes. I should confirm the fixture's cell end sectors go past 99. For every row the test checks that VobFileNum stays 0. That pins down the rule that a refusal never leaves behind files found before it.